The main form's header hard-codes how many people a reading covers (2) and how many result labels the reading view holds (12). It also declares a per-person date check as a form member. These counts and the reading rules belong to the reading logic, not the window. They should be expressed once there so the form and the logic cannot drift apart. Both persons' entries should also be readable from the form as a single unit.

Right now the frmMain header sizes fraDetails, txtName, cboMonth, cboDate and cboYear with a literal 2, and lblResult with a literal 12. It declares validateDate(int person) as a private member. The build code walks persons with "person < 2" and finds each person's result labels by computing 5 * person plus an offset. So the layout of the result array is known only through arithmetic repeated inside the form. That is fragile: if the reading rules change the rows or their order, the header and the build loop both have to be fixed by hand.

I'll include reading_model.h and size the arrays with reading::kPersons and reading::kValueCount. In buildReadingView the result labels will be indexed through reading::valueIndex(person, row) with named rows: Name, DateOfBirth, BirthNumber, Significance, Interpretation. I could simply name local constants in the form, but that would leave the mapping owned by the UI. Instead, validateDate gives way to a const entries() that returns a reading::Couple built from the controls. Validation can then happen in the model rather than on widgets. The proceed handler and anything else that called validateDate probably need updating. The lblLabel title indexing stays as it is. A test should pin down that valueIndex gives each (person, row) pair a distinct slot below kValueCount, and that entries() reflects what the combos and name fields hold for both persons.